Several tests build a `SettingsWindow` with a call that is wrapped differently from what the project's formatter now produces. The same is true of some application code. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is for these calls to match the formatter's output exactly, with no change in behaviour.

In the mount-list tests (`listsEveryMountWithItsTickAndReason`, the toggle test, and the test where `settings.ini` is a folder), each `SettingsWindow` is built from `program_->look()`, `program_->settings()`, `program_->identity()`, `program_->files` and `program_->shell`. The line breaks after `settings()`, and `identity()` starts the continuation line. The formatter packs arguments up to its column limit, so it wants `identity()` on the first line and only `files` and `shell` on the continuation. Other places follow the same rule: the autostart test's `make_unique<SettingsWindow>` call and the `TrayMenu` construction in `AppController`.

I am only moving arguments between lines, and I am not touching the arguments or their order. I could hand-tune these calls, but that would just drift again, so I match the formatter's output exactly. `AppController` now holds a `ProgramCore` rather than a `Program`. These tests reach the program through their own `program_` fixture, so they are probably unaffected, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched on a second run.